When the sensor's adapter is pulled or its line hangs up while nothing is polled ("Update Diagnostics" off, no command pressed), the program does not notice. The lost link only shows once the user tries a command. It should show at once: the bar that says the port went away, with "Reconnect".

The recent-ports list has a related gap. It should remember only connections that actually worked: the port as the user typed it, at the baud rate and address where the sensor last answered. A failed connect should not change the list, and a line that ends with the program should never go in.

Today the document notices a vanished device in two ways. One is a command that fails. The other is PortDisappeared, which needs the port watcher to report the port name gone. A line that hangs up while its name stays listed, and that carries no command, goes unnoticed. The link object already has LineGone(), and PortDisappeared already uses it. So I can ask the open port whether its line hung up without sending a byte and without waiting. I plan a WatchIdleLine call at each poll tick, after the panel's poll. When the line is gone, it ends the link through DeviceGone, the same path a command takes when it finds the device gone.

I only want this on a truly idle line. A line that carries commands is already watched by them, and a failed command will have ended the link by now if the device was gone. So I keep exchangesAtWatch_, the reply count (good plus failed) at the last watch. If the count has moved, a command has been out and I only record the new count. The check is skipped while LineBusy(), so it never runs beside an exchange. ConnectTo has to reset exchangesAtWatch_ to zero along with replies_.Reset(), or a fresh link compares against the old link's count. The test should unplug a virtual KRV04 with the panel's switch off. It should check that the bar appears with "went away" and a visible reconnect button, that the panel never polled, and that the first new log line starts with "The port ", not a command's failure.

For recent ports, the frame now remembers what ConnectValues said at connect time, even if the connect failed. Instead, the document should hold the working connection. It is set in ConnectTo once the connect succeeds, unless lineEndsWithProgram_. It is updated in CommandOutcome on each good reply, so after "Address..." or a baud change the new values count only once the sensor has answered at them. It is kept after a disconnect. The frame's RememberWorkingConnection reads it and skips the write when the list already starts with that entry.

I also add a connectionNumber that increments on every successful connect, reconnects included. A view can then tell that what it shows came over an earlier connection. Which views use it still needs a look.